Asking the window services to edit an archive table only shows a "not available" notice for "Archivio". Users need a real dialog that opens the given table under the given title, so archive data can be edited from the application.

Right now TServiziFinestra::EditaArchivio throws away both its arguments, the title and the table name, and calls NonDisponibile("Archivio"). The other editors nearby, such as EditaMatrice and ScegliIntersezione, are still stubbed the same way. I want this one to open an actual editing dialog. I'll give it its own header under app/dialogs, add the include here, and build the dialog class and its Apri(titolo, tabella) entry point in that new file, along with the build-file entries.

I could create a new dialog on every call. Instead I build it once, parented to the window f_, and find it again with findChild by its object name "dlgEditArchivio". That keeps a single instance alive for as long as the window, so it keeps its state and position. It also means no separate member is needed to track it, since Qt's parent ownership deletes it along with the window. This only works if the dialog's constructor actually sets objectName to that exact string, so I need to check that. A test should confirm that two calls in a row give back the same dialog and that Apri receives the title and table that were passed in.